The title drawings in the art catalogue are registered under bare picture numbers (167, 360, 359, 351, 352). The game code that loads those pictures repeats the same numbers on its own. The two sides can drift apart silently, and a reader cannot tell which picture a number means. The catalogue should refer to the pictures by name from one shared source.

AddTitleDrawings passes literal ids to catalogue.Add. These are 167 for the title, 360 for its heart mask, 359 for the spell, 351 for the lovers and 352 for the heart masks. The intro and hearts code has the same ids as local constants. A shared header of picture ids is being introduced so the art side and the play side agree on one definition. The catalogue should use it too, and not keep its own numbers. Otherwise renumbering a picture in one place would quietly break the other. I'll include res/picture_ids.h and swap each literal for the matching pictures:: name. The mapping has to be exact, because 359 and 360 are easy to mix up: 360 is kTitleHeartMask and 359 is kSpell.

The icon id 101 goes through AddIcon. It is probably a separate numbering, so I'll leave it as it is. The bog drawings file gets the same treatment. A test should pin down that the catalogue still holds entries at exactly the old ids, for example that kTitlePicture is 167 and kHeartMasks is 352. That way the header's values are shown to match what the catalogue produced before.